Several test sources no longer match the project's formatting rules. Some lines run past the column limit, some wrap where they would fit on one line, and some trailing comments are misaligned. I want these files to pass the formatter check unchanged, so that formatting runs leave no noise in later reviews.

In this test file two expectations go past the column limit. The first is the EXPECT_EQ in OrbBeforeAnyConnectionFails, which compares entries(e) against a vector built inline holding the long "A connection to Quorvel has not been established yet..." message. The second is the captured-stderr comparison in DuplicateOfANilWrapper. The formatter would break both differently. For the vector it puts the vector on its own continuation line after the argument. For the stderr check it moves the expected string to a second line aligned under the first argument. I'll apply exactly those breaks by hand. I won't rewrite the tests, hoist strings into constants, or shorten messages, because the expected text has to stay byte-for-byte the same.

The same pass touches the other sources that have drifted. It re-aligns trailing comments, joins lines that now fit, and rewraps long calls and the INSTANTIATE_TEST_SUITE_P block. None of this changes behaviour, so no new test is needed. The existing tests should still pass, and running the formatter afterwards should report no differences.